Clicking a slice, bar or legend entry in the folder chart can select or open the wrong folder. This happens after the list is re-sorted, or when points stand for file types rather than listed items. A click should always reach the folder that point was drawn for, and file-type points should open nothing.

Today ChartPointClick asks ChartPointIndexAt for a point index and passes it to SelectChartItem. That function treats the index as a position in the shell list's ActiveList and then searches the rows for that item. The index is only an offset into the series, though. The list can be re-sorted after the chart is built, and in the type pass the points are file types, not listed items. In either case the index names an unrelated item. I want each point to carry its folder's path as a key, filled from a new Path field on TChartRow in ChartRows. Type points get no key. A click then resolves to a key through the clicked series, or through LegendSeries for legend entries. SelectChartFolder finds the row whose non-file item has that path.

An empty key means no point, or a type point. In that case the function only clears the selection and answers false, so a left click opens nothing. I also call SetValueAxisMetric on the left axis in UpdateChart, which probably keeps the value axis labels in step with the checked metric. Tests should pin down several things: keys for bars and legend rows, pie slices with and without keys, and empty results off any point. They should also check that built points carry the folder's path in a folder pass and are empty in a type pass.